The generated .docx reports for model II, III and IV calculations end without a signature block, so whoever ran the calculation cannot be identified on the printed document. Every report these commands produce should close with the signature of its author.

Today buildComplexReport fills the complex template's text bookmarks, writes the grid of rows at kComplexRowsBookmark, fills the zone map bookmark and returns document.toDocx(). Nothing in it knows who signs the report. The model II and III reports go through buildZoneReport, which has the same gap. I want one shared writer for the signature, writeSignature from report/signature_block.h, and I want it called last in both builders. Then the block sits at the end of the document, after the map, and the two report families format it the same way.

The signature arrives as a records::Signature parameter. In the header it defaults to {}, so any caller of buildComplexReport that is not updated yet still compiles. I still need to check how writeSignature treats an empty signature. The CLI threads the signature through modelReportCommand, model4ReportCommand and the ModelOutput report functor. A test should build a complex report with a known signature and check that its text comes after the zone map. A second test should confirm that a default, empty signature still produces a valid document.